When a page's open dialog closes, the next one should start in a sensible folder. After OK, that is the folder the chosen files sit in, not its parent. After a cancel, it is the last folder added. If neither exists, the saved folder stays as it is. The choice should be saved right away.

SplitOpenFileNames already splits the dialog buffer into an OpenDialogResult with a folder and its files. Picking the next start folder is probably done inline where the dialog closes. That is hard to test without driving a real dialog, and it risks taking the parent of the files. I want a small pure function, NextDialogFolder, declared next to SplitOpenFileNames. When the dialog is confirmed and chosen.folder is non-empty, it takes that folder. Otherwise it takes the last of addedFolders. If neither gives anything, it leaves dir alone and returns false. It returns true whenever it takes a folder, even the same one, so the caller writes it at once. The page code that calls it still needs a look.

The test is a table of cases, each starting from "C:\\start". It checks that with many files the result is the files' own folder, not its parent. It checks that a confirmed choice wins over added folders, and that a cancel takes the last added folder. It also checks that a cancel with nothing added, and a confirm with an empty result, both leave the folder unchanged and return false.